When the program runs out of memory, operator new throws bad_alloc and the process aborts with the terminal still taken over by the UI. That leaves the user's screen in a broken state and gives no explanation. Instead, it should end through the usual fatal message path with the out-of-memory text: the message shown, the terminal given back, and exit code 1.

FatalError already shows a ">>> message <<<" line, waits for a key, suspends the screen and exits. AllocOrDie uses it with kOutOfMemory, but only for its own allocations. Any other operator new failure escapes as bad_alloc and aborts. A new handler covers every allocation at once. Showing the message itself needs memory, so I keep a reserve block of kMemoryReserve bytes and free it first. Then I clear the handler, so that a second failure throws instead of looping back, and call FatalError. If FatalError returns, which happens only when a test replaced the exit, I throw bad_alloc. The install call must run only after the window manager starts, because the message needs a screen. It should also not allocate the reserve twice.

Packet files are read whole, so a huge file could trigger this on purpose. ReadWholeFile therefore gets a byte limit, and the callers pass sizes that fit what they actually use.

The test installs the handler and requests 2^46 bytes. It expects bad_alloc, exit code 1, one suspend, and the message on row 23. It is skipped under ASan, which ends the process on such a request by itself.